The semi-automatic calibration in the ruler settings dialog ignores the ruler placement the user has just set but not yet saved. The calibration window should draw the ruler at the positions and origins the dialog currently shows, so the user calibrates against what they see. The active set must still change only on save. The calibration button's caption also needs more room.

Today `RunCalibration` is a parameterless `std::function`. `SemiAutomaticBtnClick` calls it with nothing, so whatever opens the calibration window can only read the global ruler state, which holds the saved active set and not the unsaved edits in the dialog. The dialog already turns its controls into a `RulerForm` through `FormFromControls()`. Passing that form to the callback lets the main form copy in the horizontal and vertical positions and origins while the window is open, then restore `g_RulerScaleControl` afterwards. I don't want the dialog to write those globals itself. That would change the active set before the user saves, which breaks the rule the comment above the handler states. The existing guards stay as they are: with no callback the handler returns, and a nullopt result leaves the span controls untouched.

The `RunCalibration` declaration in the dialog's header changes to take a `const RulerForm&`. The wiring in the app-windows setup and the test lambdas have to accept that argument too. The test should still pin that a result fills only the span controls and enables Save, and that an empty result keeps the earlier values. On layout, I narrow `RulerColorBtn` and `Edit_ShowColor` and move `Edit_ShowColor` left. That lets `SemiAutomaticBtn` start 18 px earlier and grow from 166 to 184 px wide while keeping its right edge at 322.